In the simulator, unregistering a device interface returns at once, even while an open of that interface is still running inside the driver. A driver that unregisters its interface on removal and then frees whatever the interface's context points at can pull memory out from under an open that is still running. A real kernel keeps the device held for the duration of an open. Unregistration should keep working that way: once it starts, no new open can find the interface, and the call returns only after every open that already found the interface has come back from the driver. This has to hold both under the deterministic scheduler and with ordinary threads.

Today nVLZUK200_unregisterDeviceInterface takes gRegistryMutex, erases the handle from gInterfaces and records it in gUnregisteredInterfaces. If the handle is unknown, it bumps gStrayUnregistrations instead. On the open side, DeviceFile::open calls findInterface, checks the driver pointer, copies entry->context and calls the driver's open with no lock held. Nothing connects the two paths. A removal can unregister and free the context while open is still using it. Holding the mutex across the driver call would deadlock as soon as the driver touches the registry, so the registry needs to know which opens are in flight.

I'll track in-flight opens with a count per interface handle, kept in a map and guarded by gRegistryMutex. A new beginOpen looks up the name and rejects a foreign driver under the same lock, so the old separate driver check goes away. If the lookup succeeds it increments the count before returning the entry. endOpen decrements the count, erases the entry when it reaches 0, and notifies a condition variable. Unregistration erases from gInterfaces first, so later lookups fail right away. It then waits until its handle has no entry in the map. A stray handle still only bumps the counter and returns. Using a count rather than a flag matters because two opens of the same interface can overlap. reset() also has to clear the map so a new run starts empty.

The wait itself has two modes. With ordinary threads, a condition_variable wait on the registry lock is the natural choice. Under the deterministic scheduler, blocking the OS thread would stall the scheduler, because only one task runs at a time. In that mode I drop the lock and call Scheduler::blockUntil with kEventWait and the same predicate. Reading the map without the lock is acceptable there because no other task runs concurrently. I still need to confirm that blockUntil re-checks its predicate whenever another task yields, and that kEventWait is the right call kind for the scheduler's bookkeeping.

DeviceFile::open has to call endOpen whether the driver's open succeeds or fails. The call goes inside a SimScope, and that scope now starts before the result is checked, so the failure path is covered as well. If the driver's open unregisters its own interface, the thread would wait on itself and never return. That is probably acceptable, since a kernel would deadlock in the same situation, but it is worth keeping in mind.

Tests should cover a removal that starts while a driver's open is blocked. Unregistration must not return until the open returns, an open attempted after unregistration began must get kNoSuchInterface, and a failed open must still release the interface. I want to check this under the scheduler and with real threads, and also cover two overlapping opens of one interface.